Reply and table output still go straight to the hard-wired PRIVMSG and NOTICE emitters, bypassing whichever protocol module is linked. Other callers are moving to the active protocol, so multi-line replies and tables sent to users and channels would be the one path left on the old wire format. Every bot reply should reach the network through the selected protocol, with the same privmsg-or-notice choice, truncation and formatting as today.

Right now `line_breaker::send` truncates each line to `MESSAGE_LINE_MAX` and then calls `emit_privmsg` or `emit_notice` directly. `send_table` passes one of those two functions into `table_send`, and `table_send` falls back to them when no sender is given. It picks privmsg when the account prefers it, and otherwise only for a non-empty target that is a channel and does not start with `$`. Elsewhere, callers are switching to `protocol().privmsg`, `protocol().notice` and similar, so this file is the gap.

I can't just call `protocol().privmsg` here. `table_send` takes a plain sender callable and the code picks one with a ternary between two functions, and a member call on the protocol object doesn't fit that. So I'll use free `send_privmsg`/`send_notice` functions that take the same (from, target, text) arguments and probably forward to the active protocol. The CTCP reply path uses the same function. These need to be declared through the protocol module header, which I'll include here. The selection rules, truncation and done/multiline handling stay as they are. A test should capture the output through a stub protocol and check that a line_breaker reply, a multi-line reply and a table each go out via the module. It should also pin the privmsg-versus-notice choice for `$` targets, channels and accounts that prefer privmsg, and the cut at `MESSAGE_LINE_MAX`.